The clock hand's end angle and the world/level end rules are written out as literals in several places: a hard-coded 1.5707964, checks for world 5 beyond level 6, and an exact float compare for time-up. These copies can drift apart. The game's code should take them from one shared definition.

Right now gHalfPi is a literal 1.5707964 in the globals file. Level flow compares the hand angle to it with != to decide time-up, and it computes the clock warning zone as gHalfPi minus kWarningZone. World-end and game-end are also spelled out by hand: world between 1 and 4 with gLevel at or past LevelsInWorld, and world == 5 with gLevel > 6. Each rule lives in the caller, so a change to the clock or to the world layout has to be made in several places. I will define gHalfPi from the level clock's kClockEnd, so the global stays a public alias but has one source.

The flow then asks LevelClock whether time is up and whether the music warning applies, and uses world/game-finished predicates instead of the literals. kWorldCount probably moves into the saves' Worlds header, which GameGlobals.h now includes.

One condition must stay the same: WorldEnd must not send the last world to the map, so it checks finished-but-not-game-finished. Tests should pin down three things. Time-up is reported exactly at kClockEnd. The warning boundary behaves as it did before. World 5 past its last level counts as game-finished, while worlds 1 to 4 only finish.